Recording a run to video with ffmpeg can stall when the run starts mid-stream, for example at a module's first row. At the first picture very little audio has been sent, and ffmpeg will not read pictures until it has enough audio to open its audio input. The recording then stops making progress, or a very short run may never deliver its pictures. Recordings should finish with every picture and all the audio, however little audio comes before the first picture. The encoder should also record a picture the host drew itself at the video's size (the player view), not only emulated frames.

Today `AddFrame` converts the frame to RGB, resamples it into `scaled_` and writes it straight to `videoFd_`. `AddAudio` only queues samples for the audio thread and wakes it. ffmpeg opens its inputs one after another and has to read a whole packet of audio before the second input is open. Until then it reads no pictures. When a run begins with little audio queued, the video pipe probably fills while ffmpeg is still waiting for audio, and the picture writes block. Nothing guarantees that enough audio has gone out before the first picture.

My fix is to hold pictures back until enough audio has gone ahead. I will count bytes passed to `AddAudio` in `audioBytesSent_`. Below `kAudioBytesAhead` (16384), pictures go into `heldPictures_`. Once the count reaches that, `AddAudio` flushes the held pictures in order. I considered padding the audio with silence at the start, but that would shift the sound against the pictures. Moving video writes onto their own thread is another route, but it adds locking for a problem that is only about ordering at startup. The held data stays small because it only covers the time until that much audio has arrived. The counter tracks what is queued, not what the thread has written, and I think that is enough because the thread hands the data over soon after.

A run shorter than the look-ahead needs care. Its pictures could still be held at `Finish`, and writing them at that point would hit the same stall. So I will split the audio shutdown out of `CloseAll` into `EndAudio`. In that case `Finish` first ends the audio, which lets ffmpeg see all of it plus end-of-stream and open both inputs, and then sends the held pictures. `CloseAll` becomes `EndAudio` followed by closing the video fd. `SendHeldPictures` swaps the vector out before writing, so the list is left empty either way.

For the player view I will add a public `AddPicture`. `AddFrame` will route through it too. It throws `std::logic_error` when the picture's size is not `settings_.width` by `settings_.height`. Tests should cover four cases: pictures arriving before much audio still produce a complete file; a run with under 16384 bytes of audio still gets every picture; the picture count and order are kept; and a wrong-sized picture throws.